The scene's GETRUNNINGTIMER query does not know which timers are running. The engine's own timer type is not connected to it, so the group it fills comes out wrong. An enabled timer should count as running and a disabled one should not, so scripts that count running timers get the right answer.

This registration block is where the collections hand the script runtime what it can't get from definitions alone. So far that means the SYSTEM object maker, which goes into CApplication::layers(), and the array values hook for CMC_Scene_Runner. CMC_Scene has a setPlayState hook that takes a per-type CMC_PlayState. Nothing is registered there for MC_TIMER, so the running-timer query has no way to decide about a timer. The fix is to register a play state for MC_TIMER whose running check returns CMC_Timer::isEnabled(). A timer has no pause of its own, so the other two entries, which are probably pause and resume, stay null. I still need to check that CMC_Scene treats null entries as "not supported" and does not call them.

A test should put one enabled and one disabled TIMER in a scene. GETRUNNINGTIMER should fill a group of size 1, while GETOBJECTS("TIMER") should find both. Checking RANDOM^GETPLENTY into a real ARRAY in the same scene also confirms the array values hook still fills the array.